The benchmark that measures the store against a bare Firebird insert carries its own hand-written plumbing for the floor measurement: status checking, statement allocate, prepare and describe, XSQLDA buffers, per-parameter binding and cleanup. This low-level code is wanted in other benchmarks as well, and copying it into each would let the copies drift apart and make the floors disagree. The bare INSERT INTO TESTS should instead go through a shared, reusable bare-statement facility. The SQL, the connection and transaction, the 27 bound values and the measured work stay exactly as they are.

Right now the benchmark's anonymous namespace has a file-local check() that turns a failed ISC_STATUS into a std::runtime_error through fb_interpret. It also has a BareInsert class that builds the INSERT INTO TESTS text from kTestLayout. The constructor allocates and prepares the statement on the program's own database and transaction handles, which it gets through DataModule1. It then sizes an XSQLDA for 30 variables and describes the bind. Each run() call points the sqlvars at the caller's buffers, with the nullable type bit set and a shared null indicator of zero, and executes. The destructor drops the handle. All of this is generic DSQL work that has nothing to do with this one benchmark.

The need is reuse. Other benchmarks want the same "bare floor" against which the store's ratio is reported. Keeping this machinery private to one file means it gets duplicated, and duplicated status handling or binding rules would make the floors measure subtly different things. So I'll lift it into a shared header, BareIsc.h, as q7bench::BareStatement. It takes the db and transaction handle pointers plus the SQL as a QByteArray, and offers bindRaw, bindText and execute. BareInsert keeps its name and its run() signature, so the benchmark bodies don't change. It becomes a thin wrapper holding one BareStatement member. The SQL building moves into a free function, insertIntoTests(), which already returns UTF-8 bytes, so the text is identical.

I thought about moving BareInsert itself into the shared header whole. But it is tied to kTestLayout and to this test's column order, and other benchmarks will want different statements. A general statement type with the TESTS-specific SQL left here is the better cut. I also considered keeping only check() shared. That would still leave the XSQLDA handling duplicated, and that is the fiddly part.

Edge cases need care. The client code used to be bound as SQL_TEXT with the length taken from client.size(). bindText should do the same, without adding a terminator or treating the value as VARYING, or the bytes written change. The timestamp and the 24 integers still point straight at caller memory, so the values must stay alive until execute() returns. That already holds, because run() executes before returning. The old XSQLDA had room for 30 variables and the statement uses 27. BareStatement must size its descriptor from describe_bind, or else allocate enough, and it must keep the nullable bit and a non-null indicator, so that a NOT NULL column does not see garbage. Statement drop moves into BareStatement's destructor. BareInsert must therefore become non-copyable by way of its member, and BareStatement should delete copy to avoid a double free. Errors should still come out as std::runtime_error carrying the interpreted message, so that benchmark failures read the same.

Beyond the new header, the benchmark build target has to see BareIsc.h and whatever source goes with it. The header needs the ibase declarations that were previously included here. The old per-file includes for those may become unused, and I should check that before dropping any. The handlePtr() casts stay in this file because DataModule1 is specific to it.

For verification, the benchmark should run and insert rows with the same content as before. Comparing a fetched row's CODE_CLIENT and the 24 values against what was bound pins that down. The "ratio" counter should stay in the same range. A small test of BareStatement on its own is also worth having: prepare a simple insert, bind text and long, execute, read the row back, and confirm that a bad statement throws with the server message.